When a save fails, the user sees only the form's generic sentence, such as "Operação cancelada, tente mais tarde." Nothing says why. The message should also give the reason the row could not be written, so the user can tell a conflict from a lost connection or a duplicate.

Today a failed save in the users form shows one message with the form's sentence and an Error icon. Whatever the database reported never reaches the user. The register form and the grade and grid screens behave the same way. The plan is to keep the form's sentence as the first thing the user reads and add the reason after it. For engine errors that map to a known cause, a Portuguese explanation goes on the first line, and the engine's English text, when there is one, goes on its own line below. I am keeping the English off the first line on purpose, so the secretary never reads engine wording where she expects plain Portuguese.

In this test the row is gone or was changed, so nothing engine-side is involved. The message becomes the sentence, a newline, and "Registro não encontrado ou alterado por outro usuário." The test has to pin down that exact two-line text. It must also still check that there is exactly one message, that the icon is Error, that the field keeps "ROBERTO", and that the stored row still says "BETO".